The session-test typist that turns Uyghur text into keystrokes keeps its own copy of the key-map inverse. It has its own cheapest-key tables for letters, first letters and word-initial pairs, and its own byte-counting UTF-8 splitter. The dictionary tool already measures typing cost with its own inverse of the same key map. The two can drift apart, so a session test might type a word with different keys than the ones the dictionary tool measures. I want session tests to type words exactly as the dictionary tool does, from the same key-map tables, with punctuation unchanged. The private UTF-8 splitter should go in favour of the shared text helpers.

Today UyghurTypist's constructor takes three maps: letters, initial pairs and punctuation. From these it builds letterKey_, firstLetterKey_ and initialKey_ by keeping the cheapest key per output. When it types a word, it first tries a word-initial pair on the first two code points, then looks up each remaining code point, using firstLetterKey_ for position i. If a letter has no key, it records "word: letter" in missing_ and gives up. The file also defines codePoints, which counts leading bytes and does not handle malformed input. All of this but codePoints repeats what dict::Typist already does for the dictionary tool. Two inverses of one key map can disagree on ties or on the rules for initial pairs.

My plan is to have the constructor take dict::KeyMapTables, hold a dict::Typist in words_, and build only punctuationKey_ from tables.punctuation. For each word I call words_.type(word). If it returns nothing, I set missing_ to the word and return nullopt. Otherwise I collect each KeyPress's typed string into keys. The rest of type(), including the column lookup against lastOutput_, stays as it is. I considered keeping the local tables and just feeding them from KeyMapTables, but that would still be a second inverse. Sharing dict::Typist is the whole point. One visible change is that missing_ will now hold only the word, not the offending letter, because dict::Typist's result does not obviously expose which letter failed. Any test message that reads missing_ may need adjusting.

The header has to include key_map_file.h, and the declaration of codePoints comes out of it. Callers of codePoints now get the version in base/text.h, which takes a string_view and replaces invalid bytes first. Every caller that builds a UyghurTypist from three maps needs updating to pass the tables. A test should type a word that starts with an initial pair, check that the keys sent match what dict::Typist produces, and check that a word with no key fails and leaves the word in missing_.